The full-data-folder fault test no longer reliably reaches a failing write now that import records are appended to a journal: a few imports can still fit after the disk is filled. Also, the killed-batch test's ledger helper iterates over a temporary. Both tests should check what their names say.

In AFullDataFolderIsReportedAndLeavesNoTemporaryFiles, the test fills the data folder and then runs six imports, expecting some of them to come back unrecorded. Records now go onto the end of the journal, and each one is small, so they probably land in the part of a block that is already allocated. Six of them may never need a new block, the disk never refuses, and the test checks nothing. I could try to make fill() tighter, but that depends on the filesystem's block layout. Raising the loop to 24 imports, with a comment explaining why, is simpler: it forces the journal to need a block the disk does not have. Every response must still be a 200 with an answer, and the count of unrecorded imports still has to show the failure.

In recorded_ids, the range-for walks items() of read_ledger_document(ledger())["roots"]. operator[] returns a reference into the temporary document, and before C++23 that temporary is destroyed before the loop body runs. I bind the document to a named const Json first, so the ids are read from live data.